The polygon menu has two selection dialogs: select by texture and select by facing. Each has an OK and a Cancel button. No test checks what those buttons do. The wanted behaviour is this: OK applies the selection and closes the dialog, and Cancel only closes it, leaving the polygon selection untouched. If the buttons are wired wrongly, the user gets one of two faults. Either a dialog stays open after a button press, or pressing Cancel changes the selection. Both are easy to miss. The behaviour should be checked from the buttons themselves, the way a user reaches it.

The existing test for these panels drives them through their accessors and calls Apply() directly. For the facing panel it sets the angle to 0 and expects the cosine field to read "-1". That covers the computation but skips the dialog buttons. Nothing checks which button triggers the apply or that each button hides the panel. I want a second test that presses the real buttons. I find them by their object names: "Cmd_TexReplace(0)" and "Cmd_TexReplace(1)" for the texture panel, and "Cmd_TexFacing(0)" and "Cmd_TexFacing(1)" for the facing panel. Index 0 is OK and 1 is Cancel.

The test has to start from a known empty selection. I press W on the view to deselect all polygons. A small helper then scans PolySel up to PolyCount for any entry that is not kFalse. A second helper opens the panel, looks up the button, clicks it and checks that the panel is no longer visible. Because the panel is opened first, the visibility check actually means something. The OK press must produce some selection, so the inputs must match. For the texture panel I pick list index 1. For the facing panel I set the angle to "180" and check Box(0). With that angle the panel shows a cosine of 1, which every normal is below, so a checked direction selects polygons no matter how the test model is built. That the index-1 texture matches something is an assumption about the test model, and I still need to check it.

Each panel gets the same sequence: press Cancel and expect nothing selected, then press OK and expect a selection. Doing Cancel first means a wrongly wired Cancel shows up as a selection. Before the facing panel I deselect again so the texture result does not leak into it. After OK on the facing panel I also check that the cosine field reads "1", which shows that the button ran the same apply path. The test needs QCheckBox and QPushButton headers.